Two parts of the tool work out which USB adapter sits behind a tty in sysfs, and each does it its own way. The port listing and the slot map can then name the same adapter differently. They should identify it the same way, so that a remembered slot matches the port it was recorded on.

Today CMachine::Usb resolves /sys/class/tty/<kernel>/device under the machine root with realpath. It then walks up one directory at a time while the path is still longer than the root's /sys, and stops at the first directory that has an idVendor. From there it takes the vendor and product (lowercased), the serial and the directory's base name as the bus path. The slot-map side probably has its own reader. Now that slots are being remembered per port, any difference between the two readers means a slot stored from one view can fail to match the other.

I'll make the shared reader the single source. I'll drop the local UsbAdapter struct for an alias of the global one from PortIdentity.h, and have Usb pass m_strRoot and the kernel name to FindUsbAdapter. Because I keep the root, tests can still run against a fake sysfs tree. I still need to check that FindUsbAdapter does the same lowercasing and the same stop at /sys. A test should pin down a nested interface path, a device with no serial, and a tty with no USB parent giving nullopt.